Saving the weighing list has a few rough edges. The program will not start at all on a machine without libxlsxwriter, even though most people never export a spreadsheet. A name typed without an extension ignores the file type picked in the save dialog, and a name with an unsupported extension is dropped with no message. Text cells in txt and csv exports that begin with =, +, - or @ are read by a spreadsheet as formulas, not as text. Numbers, including signed ones, and dates must still come through unchanged.

Today writeXlsx calls workbook_new, workbook_add_worksheet, format_set_num_format, worksheet_write_string and the other libxlsxwriter functions directly, so the executable is linked against the library. If the shared object is missing, the program does not start, even for someone who only wants a txt file. The raw-printer code gets the same treatment for libcups, and I want one pattern for both. I will build a small struct of function pointers, declared with decltype from the real prototypes so the signatures cannot drift. A QLibrary loads "xlsxwriter" with major version 4, and each symbol is resolved by name. It is all or none: if any symbol is missing I clear workbook_new, and isLoaded reads that pointer. The first error string is kept, so the user sees why loading failed. A function-local static means the load happens once, on the first spreadsheet export.

Inside writeXlsx, the check comes before workbook_new. When loading fails, it returns false with an error message that names libxlsxwriter and gives the loader's reason. Every later call goes through x.*, including lxw_strerror in the close-failure message. The lxw_* types and constants such as LXW_NO_ERROR still come from the header, so the header stays a build dependency. Only the link to the library goes away, and the build files probably need the link flag dropped. I still need to check that nothing else in the project calls libxlsxwriter directly.

The second issue is what the text exports write. separatedDocument passes each cell's text straight to csvField, or to the plain tab form. A text that starts with =, +, - or @, or with a tab or carriage return, is opened by a spreadsheet as something other than the literal text. I will add TableExporter::inertText. It puts an apostrophe in front of such a text, but leaves a signed number such as -12, +3,5 or -1e5 alone, because that is a number to the reader and should stay one. The field lambda gets an isText flag, and body cells pass cell.kind == CellKind::Text, so Number, Date and Time cells are written as they are. Headers go through the default and are made inert too. The xlsx path does not need this, because worksheet_write_string already stores a string cell.

The save dialog is the third issue. Both forms use QFileDialog::getSaveFileName and then guess a suffix. SaveChart hardcodes .bmp, and SaveList does nothing for a missing suffix and returns silently when listFormatForFileName rejects the name. I will add askSaveFileName, which runs a QFileDialog with setDefaultSuffix taken from the selected name filter. It updates that suffix on filterSelected and returns the chosen filter through an out parameter. The forms' AskSaveFileName hooks change to the three-argument signature and default to this function, so tests can still replace them. Native dialogs do not always honour the default suffix, so withFilterSuffix applies it again afterwards. It leaves any name that already has a suffix untouched, strips trailing dots, and falls back to "bmp" or "txt" when the filter has no *.ext. A rejected extension now brings up listNotWrittenText as a warning in the four languages.

Edge cases: suffixOfFilter takes the first *.ext in the filter string. An empty name returns empty from withFilterSuffix. A name like "report." becomes "report.txt" rather than "report..txt". For inertText, the empty text and a lone "-" need care: "-" does not match the number pattern, so it gets an apostrophe. "-.5" and "+1,5e3" match and stay as they are.

Tests should cover the following. withFilterSuffix for a bare name, a name with trailing dots, a name that already has a suffix, and a filter with no pattern. inertText for each leading character, for signed numbers in both decimal notations and with exponents, and for ordinary text. A csv export where a Number cell holding -5 stays bare while a Text cell "=SUM(A1)" gets the apostrophe. When libxlsxwriter cannot be loaded, an xlsx export should fail with the load error rather than crash.